The CSV export always offers the Russian convention until the user picks one, even for users whose locale writes decimals with a point. The preferences file cannot tell "never chosen" apart from "chose Russian". The wanted behaviour is that, until a convention has actually been picked, the export offers the one matching the user's locale. Once a choice is made, it is remembered and used from then on.

Today `UserPreferences::internationalCsv` is a plain bool. `preferencesBytes` always writes it, and `parsePreferences` reads it with `toBool(false)`. So a missing key, a string such as "yes", unreadable bytes and an explicit false all become Russian, and the controller has no way to fall back to the locale. I am making the field optional and letting this file keep the absence. Serialising writes the key only when a value exists. Parsing takes the key only when it really is a JSON bool, so anything else is left as "never chosen". The locale default itself belongs in the controller, not here, so the file stays a faithful copy of what was chosen.

The header's struct and comment, the controller's fallback, and the exportTable comparison all change along with this file. Tests should cover a bool key, a missing key, a string value, non-JSON input and a top-level array. They should also check that whatever `preferencesBytes` writes parses back equal, including when no convention was ever set. The existing recent-files filtering stays as it is.